Drawing text by blending glyphs over a locked pixel target is slower than it should be. When a glyph repeats, its cached spans are replayed one at a time, even though blending one block of coverage would be quicker. The span cache also gets more expensive to clear as it grows. On CPUs with 256-bit vector units, only the 128-bit paths run. I want repeated glyphs to blend faster and the wider units to be used where present, without changing any pixel or any count of cached spans. Tests also need a way to force the narrow paths so both can be checked against each other.

Today every filled shape records its spans into `mSpans`. An `unordered_map` keyed by content and transform maps the shape to an `Entry {first, count}`, and a repeat replays those spans through `DrawSpans(first, end)`. That suits the line batch. For a glyph blended over pixels, though, the parity fill already produces a block of per-row coverage in `mMask`. Turning that coverage into spans and then blending the spans one by one wastes the work. `BlendCoverage` also takes a single row, so a whole glyph costs one call per row.

My plan is to keep a parity fill's coverage itself as the cache entry when blending over pixels. `Entry` gains `rows`, `pitch`, `px0`, `row0` and `cls`, and a non-zero `rows` marks a coverage entry. The coverage lives in a new `mMasks` buffer, built past `mMaskEnd` and kept when it becomes the entry. The fill reports that it kept its coverage through `mFilledMask`. Each row is preceded by sixteen zero bytes, probably so that wide loads never read outside the buffer. Replay goes through a `DrawMask` that blends all rows at once with a multi-row `BlendCoverage` taking both a coverage pitch and a pixel pitch. Targets that draw spans still need spans, so a static `CoverageSpans` rebuilds them into `mReplaySpans`. `DrawSpans` then takes pointers, because the spans may come from either buffer.

I considered recording spans as before and only speeding up span replay, but that keeps the per-span cost that coverage avoids. The counters must not change meaning. `GetCachedSpanCount` therefore adds `mMaskSpans`, the number of spans each kept coverage would have been. The cache limit is checked against that same figure, so eviction happens at the same point as before. I also add `GetCachedShapeCount` so tests can see how many entries exist.

For the map, I replace the `unordered_map` with one open-addressed table of `Slot`s, sized to a power of two. A slot counts as taken only when its generation equals `mGeneration`. Clearing then only increments the counter, however large the table has grown. `KeyHash` becomes a member, and `ClearCache` moves out of line because it now resets the masks too. A growing table must rehash live slots only, and I should check what happens when the generation counter wraps. Shape reading also gains a plain path: `ReadPlain` stores transformed points in `mPointX`, `mPointY` and `mPointRow`, and `mPointTail` carries the fill and layer of the edge ending at each point, with a top bit saying whether one does. `MeasureEdges` then fills a `Bounds` record, whose `oneColour` and `near` flags tell `Fill` whether the quick paths apply.

For wide units, a static `sWide` is set from a CPU probe. The probe calls `__builtin_cpu_init` first, because a static initialiser may run before the library's own probe. `SetWideVectors(on)` can turn the wide paths off and back on, but never force them on a CPU that lacks the units. Edge cases include clipping at all four target edges: rows above and below the target, glyphs starting left of it, and targets whose width is smaller than their pitch. Others are very faint alpha, and replaying coverage into line, replace, accumulate and blend modes.

The tests should pin down several things. Kept coverage, replayed in every mode, must draw exactly what fresh fills draw, clip the same way and count the same spans, with enough glyphs and sizes that the table grows. The narrow paths must match the sorted walk span for span. They must also match the wide paths in pixels and in cached span counts over a random background. The narrow-paths test restores the wide setting when it finishes.